When an input prompt ends exactly in the bottom-right cell of the screen, the cursor is left with its wrap still pending. The first character typed then lands on that cell and overwrites the end of the prompt, and the rows that follow come out wrong. The prompt should keep its last cell. Typing should begin at the start of a fresh bottom row after one scroll, and the reported cursor position should match. This should hold on both the POSIX terminal and the Windows console.

Output that ends in the last cell deliberately defers the wrap. TextEndingInTheLastCellWaitsToScroll and LastCellDefersTheWrap pin this down: nothing scrolls until the next character arrives. read_line_prompted probably prints the prompt and then starts echoing keys from whatever position the cursor reports. With the wrap still pending, that position is the prompt's own final cell, so the first key overwrites it. I don't want to drop the deferred-wrap behaviour for ordinary output, because the existing tests depend on it. The line editor should instead settle the wrap itself before it starts editing: scroll once and move to column one of the bottom row. I still need to check how the editor reads the start position on each backend.

The tests should build exactly this case. On a 40-column pty, 34 zeros plus "LINE? " fill the row. Between the prompt and the first echoed 'x' there must be a newline, and the last absolute move before the key must be to row 12, column 1. After "xy", console_cursor_pos must give column 3, row 12. The Win32 test is the mirror image on a 10-row console. The zeros and the prompt stay intact on row 8, "xy" sits alone on row 9, and the cursor ends at 2,9 with the top unchanged. Both tests feed "xy" and a carriage return so the read finishes. The POSIX test also drains the queue and resets the terminal mode afterwards.